When a long command, such as a big root or the pi command, leaves the readout holding the text it already had, the "This could take a while!" notice stays on the words label. The label then no longer spells the number. Only the pi command works around this today. Any long command that shows its result should end with the number's words on the label, not a leftover notice.

Today SetReadoutText returns early when the new text equals readoutText, so txtReadout_Change does not run. That is deliberate: a conversion sentence on the words label must survive re-assigning the same readout. But a long command puts kLongWorkNotice or kPiNotice on the label first. If its result matches the readout already shown, the notice is never replaced. cmdPi_Click patches its own case by searching wordsCaption_ for "Chill" and calling txtReadout_Change itself. The other long commands probably have the same gap. Adding a similar patch to each of them would be fragile.

I'll move both notice strings into the header next to the other texts. I'll track whether a notice is up with a flag that setWordsCaption sets by comparing the caption exactly against those two constants. When the text is unchanged, SetReadoutText runs the reaction only if that flag is set. The conversion-sentence case is then left alone, and the pi workaround can go. The header comment on readout behaviour needs rewording to describe this exception. While I'm there, I'll also move the divide-by-zero message into a named constant so the tape line can use it. A test should pin down three things: a long command whose result equals the current readout ends with the words on the label, the pi result does too, and a conversion sentence survives an identical readout assignment.